The hue checker's grid spends more memory than it needs: every hue carries a wide cell key, the record of moved hues is keyed the same way, and there are at least as many buckets as hues, so most are nearly empty. I want a leaner grid with a few hues per bucket that still finds every near hue exactly once and reports the same on any thread count.

Today PackCell folds a cell's coordinates into a 64-bit hash. That full key is stored per hue in m_cells and keys m_moved, and BucketOf takes it as a quint64. BuildGrid doubles the bucket count until it is at least m_hues. A table's cells are few enough that 32 bits tell them apart, so I will keep the upper half of the hash, which is the best-mixed part of a multiplicative hash. I will narrow m_cells, m_moved's key and BucketOf's parameter to quint32 to match. BucketOf still multiplies by a 64-bit constant and takes the top bits, so a 32-bit key still spreads across the buckets. I will also size the buckets by m_hues / 4 so each holds a few hues running by the sort dimension.

The catch is that two different neighbouring cells can now share a key. ForEachNear would then walk the same bucket twice and visit hues twice. So I will collect the keys of all neighbouring cells, sort them and drop duplicates before looking anything up. A collision in m_moved only merges two cells' lists; I think the distance checks still filter that correctly, but it needs a look. The thread-equality test uses hue picks 2047 and 2048, which probably suit the old sizing. I will change them to 0, 1, the middle and the last hue, and the test should still pin down that CheckAll gives identical results with one thread and with eight.